The main window creates an empty sheet for every page in the page area at startup, although a page's controls are only built on its first visit. A page should come into existence, sheet and controls together, only when it is first shown. Tests that visit every page also need a way to list all the pages, since the page area will no longer hold them up front.

Today BuildWindow calls BuildPages, which puts a TTabSheet for every kPages entry into m_pageControl. ShowPage looks the sheet up through Page and calls BuildPageContent. That returns early for names without a game page design and for pages already in m_builtPages. On a bad_cast it returns before translation, so the page stays unrecorded and is tried again on every visit. I am replacing Page with Sheet, which returns the cached sheet if one exists. Otherwise it finds the design in kPages, makes the sheet, adds it to the stack and builds its content right there; for an unknown name it returns nullptr. ShowPage then only switches to that sheet. BuildPageContent takes the new sheet and runs the translator on it whether or not a game page could be made, and it refreshes only a page that was built. A page whose document has the wrong type is now tried once, when its sheet is made, and is not built again.

Because the stack fills up only as pages are visited, code and tests can no longer walk its children to find every page. I am adding a static PageNames that lists kPages, and the tests loop over it. The caption-fit test reads the sheet through ActivePage. Any other caller of Page, and PageControlChange if it depends on indexes in the stack, still needs a look. The tests should pin down that every listed page is built and translated once it is shown, and that showing an unknown name does nothing.